Each time the program starts, the main window comes up centred at its default size. It forgets where the user put it, how big it was, and whether it was maximized. The program should remember the main window's size, position and maximized state between runs and restore them, but only when the saved place still fits a screen that is present.

Today the SettingId enum lists the preference settings in order. After SettingLifetimePage it goes straight to SettingAnalysisFirst, then the curve block and SettingCount, and nothing in it covers the desktop. To keep the window's place I need a stored setting. I'll add a DESKTOP section with MAINWINDOW for the placement, and LASTFOLDER beside it for the folder a file dialog last used. Both go before SettingAnalysisFirst. Because SettingCurveFirst and SettingCount are derived from it, the ranges shift but stay consistent. The settings table also needs text entries for both keys.

In the main window, I'll restore the placement after centring and save it on close. The saved geometry must be the normal geometry when the window is maximized. A stored place on a screen that no longer exists is ignored. A place that is too large or off the screen's free area is shrunk and clamped. Tests should check that the place survives a restart, that the maximized state comes back over the earlier size, that closing costs exactly one extra write, and that damaged values are ignored.